The effect still has no editor. Its record leaves the has-editor flag clear (flags read 0x30), and every editor opcode answers zero, so a host cannot show a window for it. The effect should create its editor when it is constructed, advertise it in the record, and answer the editor's rectangle before the editor is ever opened. The dispatcher tests should describe that behaviour, while a closed editor and null pointers should still answer zero without making any request of the host.

Right now the Tarvic constructor sets ownedEditor to nullptr, so the record's flags are 0x30 and notifyEditor returns without doing anything. The dispatcher test WithoutAnEditorTheEditorOpcodesAnswerZero depends on that. It checks the 0x30 flags and expects zero from opcodes 13, 14, 15, 19, 59, 60 and 61. Once the constructor creates an Editor, the editor registers itself with the effect, the flag becomes 0x31, and that test describes the wrong effect. The record-bytes test in the plugin tests needs the same flag update. I also want notifyEditor to pass the value on to the editor's setParameter.

I'm splitting the old test in two. The first test checks that the flags are 0x31 and that opcode 13, sent before any open, answers 1 with a non-null rectangle of top 0, left 0, bottom 708 and right 673. The second test checks the closed editor. Opcode 13 with a null pointer should answer 0. I expect the dispatcher to refuse the null pointer itself, because the editor's getRect answers true even when its out pointer is null; I still need to confirm that. Close, idle and the two key opcodes (15, 19, 59, 60) should answer zero while no frame exists. No host request should be recorded in that test.

Opcode 14 can't stay in the zero loop, because open now builds a real window. Opcode 61 can't stay either, because setKnobMouseMode stores the mode process-wide and answers true. Opening the editor belongs in its own tests with a parent window, not in this file's null-pointer checks.